The vote dialog tests check too little. The wrapping check for the long choice texts (ids 4028 and 1005) confirms that the first paragraph spans several lines, but not that the edit also refuses to scroll sideways. The result-bar checks never cover a single respondent who picks the choice, where the bar should read a full 100 percent. Both gaps should be pinned down so that layout or rounding regressions show up.

In the single-answer test, each of the two description edits is checked for more than one line in the first block's layout. It is also checked that idealWidth fits the viewport and that the first line sits inside the viewport's height. A line count above one could still pass if the edit kept a horizontal scroll bar available. I fold a check that horizontalScrollBarPolicy is Qt::ScrollBarAlwaysOff into the same "wraps" expectation, keeping the id in the message. Together the two conditions mean "wraps and never scrolls sideways". A separate EXPECT would also work, but that message already names the property.

In the result-mode test, the accessible progress bar already reports 33 for 1 of 3 respondents, which tests rounding down. The other end of the range has no check. I add a direct expectation that ResultBar::Percent(1, 1) is 100, so a full bar is never shown as 99 or capped. This relies on ResultBar exposing Percent as a callable static, and I still need to confirm that the class really does. The edge where the total is zero could deserve its own check later.